When load reports are shown at startup, the report journal is closed before the reports reach the message line. If the program is cut off while they are being shown, those reports are lost. They should survive such a cut and be shown again on the next start, so no load problem goes unseen.

Today show_load_reports merges the earlier reports from cut_start_reports into reports and then calls close_journal at once, before anything is displayed. The journal probably exists so that reports can outlive an interrupted start. Closing it first means a cut during the display loop or the joined show_message throws the reports away even though the user never saw them. The fix is to close the journal only after the last message has gone out, and to keep the early close only for the empty case, where there is nothing to show.

I keep the empty check as it is and just wrap the close into it, rather than putting one close on every path, because otherwise the early return would skip it. A short comment at the final close says why it comes last. A test should interrupt the start after reports exist but before display finishes, and check that the next start names them again. It should also check that a clean run closes the journal, with reports and without.